A FIFO named as a song or as the card sound, or as a soundfont through SDL_FORCE_SOUNDFONTS=1 and SDL_SOUNDFONTS, can make the game hang for ever on the open. Such files should be refused like any other unplayable file, left silent, and named on standard error. The program should still start, and SIGTERM should still end it promptly.

The media device's sound files go through readSoundFile, which checks QFileInfo for a regular file and its size, then opens by name. That check runs before the open, so a FIFO swapped in between would still block the open. The better fix is to open with O_NONBLOCK and decide on fstat of the opened descriptor, accepting only S_ISREG with a size in range. For soundfonts, SDL_mixer currently opens whatever the environment names, so I want a filtered list handed to Mix_SetSoundFonts, with SDL_FORCE_SOUNDFONTS overridden. Timidity also gets a configuration that cannot be read, so it never makes blocking opens. Each refused soundfont gets its own stderr line.

In this unit test I want FIFOs named fifo.mid and fifo.wav made with mkfifo in initTestCase. They join unplayableFilesStayClosed, along with FIFO.WAV, to check that an upper-case name is handled the same way. The test must show that the open returns instead of waiting and that nothing plays. An end-to-end test should pin down silent songs, the exact stderr lines and exit status 143 after SIGTERM.